Some sign-ins come back with neither a uid nor an e-mail. Such an account has nothing that ties its requests to it, so its calls look as if no one asked for them. The same holds for a user who is still signed in from an earlier version under such an account. Each such session should carry an id of its own. The id must be random, with no e-mail or token in it. It must exist before the session's first request, survive restarts, and be wiped at logout. A new sign-in must never reuse the previous session's id.

Today `persistLoginResponse` saves the token first and builds the `UserDo` afterwards, then hands it to `saveUser`. That function writes the protected JSON and flags the user as logged in. `init` only checks whether `getUser()` returns something. Nothing in `AppModel` supplies an identity when the user has an empty or missing uid and e-mail. Requests made by such an account therefore carry nothing that ties them to it.

My plan is to keep the id under its own preference key, `kSessionAccountId`, and not write it into the user record. It is made from 16 bytes of `QRandomGenerator::system()` and stored as hex. That keeps it unguessable and free of any account data. A public `getSessionAccountId` reads it back. An empty string, or a `PreferenceTypeError` when the stored value has the wrong type, counts as absent, so the next save writes a fresh one. `ensureSessionAccountId` creates an id only when `namesNoId(user)` holds and no id is stored yet, which means it never replaces an id that already exists.

A sign-in is a different case. It has to clear the old id before it ensures a new one, and that is what `beginSession` does. It also has to run before `saveAppToken`, because once the token is stored the app can make calls. For that reason I am moving the building of `UserDo` in `persistLoginResponse` above the token save. I considered generating the id lazily at first use, but that would leave a gap around the first request. `saveUser` also calls ensure, as a safety net. `init` calls it for a user signed in by an earlier version, so that session gets its id before any request goes out. Logout has to remove `kSessionAccountId` together with the session. I still need to check that the logout path actually does this, and that the request layer attaches the id when the uid and e-mail are absent.

Tests should pin down several cases. Signing in without a uid or e-mail yields a 32-hex-character id that is present by the time the token is saved. The id survives a re-init. A second sign-in replaces it. A user that does have a uid or e-mail gets no id, and a stale id is cleared for them on sign-in. A wrongly typed or empty stored value reads as absent and is replaced on the next save. A user from an earlier version gets an id during `init`.